The results window is awkward to use from the keyboard. Tab moves from cell to cell inside the grid, so focus never reaches the Back, Print, Export or extra links. When the grid first gets focus, its first cell is reported as the user's choice even though nobody picked it. After a grid is reloaded at a different size, the old choice still counts. There is no Ctrl+P for printing, although the other windows are getting one. The window should work fully from the keyboard and react only to cells the user actually picks.

Right now `ResultWindow` connects each `GridView` to `QItemSelectionModel::currentChanged` and calls `view_.CellSelected` with the cell shifted by the grid's fixed columns and rows. The problem is that the current index is a cursor, not a choice. When a table view first takes focus, Qt places the cursor on its first cell, and that fires `currentChanged`. The view then hears that a cell was selected when the user only tabbed in or the window opened. The grid also keeps Qt's default Tab behaviour, so Tab walks through the cells and the links after the grid can never be reached with Tab.

I will listen to `selectionChanged` instead. In the handler I read the current index and report it only when it is valid and `isSelected` holds for it. A click or an arrow key selects the cell it lands on. Focus arriving on its own moves the cursor without selecting anything, so it is filtered out. I considered comparing old and new indexes inside `currentChanged`, but that does not tell a focus-in apart from a real move. Whether a cell is selected is the signal that actually means "chosen". I also turn off `setTabKeyNavigation` on each grid. The arrow keys still move within it, and Tab leaves it.

There is one edge case. When the model resets, for example a grid of another size after `Refresh`, the earlier choice is stale, but no selection signal may fire for it. So I connect `modelReset` and report cell 0,0, which I take to mean "nothing chosen" here. That is probably how the view treats it, but I still need to confirm `CellSelected` handles 0,0 that way.

For Tab order, I call `LinksAfter` with the links Back, Print, Export and the extra link. That means the extra button has to be kept in a variable, which stays null when the view has none. The anchor is the last grid, or the sort check box when there is no grid. If neither exists I skip the call. Ctrl+P goes through `BindShortcut` to the print link, which matches the chart, preview and editor windows. I also add `FocusContent` so that the window opens with focus on the first thing that held it before the links became focusable. That is the sort box if it exists, otherwise the first grid. Presumably the shared window code calls this hook; I need to check that it is declared in the header.

Tests should cover several things. Focusing a grid must not call `CellSelected`. Clicking a cell, or pressing an arrow key, must call it with the fixed offsets added. Tab from the last grid must land on Back and then go through the links in order. A model reset must report 0,0. Ctrl+P must trigger printing. Opening the window must put focus on the sort box when there is one and on the first grid when there is not.